Every benchmark program repeats the same Google Benchmark registration settings inline: millisecond unit, real time, repetition count, aggregates only and a "min" statistic. Some also copy the name formatting and a CPU-time reporter. The copies can drift apart, so the runs should be configured identically from one place.

Today this sheet-form benchmark's setUp sets kMillisecond, UseRealTime, a single iteration, three repetitions and ReportAggregatesOnly. It then adds a "min" statistic through a lambda over std::min_element. The band-renderer file, the append/import, cp/backup and dbf-engine mains, and the report benchmarks all repeat the same chain. The engine one uses nine repetitions. The report ones use MinTime(0.5) and no fixed iteration count, and one of them carries its own CpuReporter class. I am moving these into a shared bench_setup.h. It will have singlePasses(b, repetitions), defaulting to three, for the one-pass benches, halfSeconds for the MinTime variant, and yearsName for the "name/Ny" labels.

Here the call becomes benchsetup::singlePasses(b) with the default count, so the behaviour has to stay the same. I am keeping the local setUp so the BENCHMARK(...)->Apply(setUp) lines don't change. CpuReporter has to move somewhere shared and take the aggregate name ("min"). Where exactly it ends up still needs a look. The <algorithm> and <vector> includes may no longer be needed here. To test it, I will check that the reported aggregates still include "min", that the repetition count is unchanged, and that times are still in milliseconds.